Several statements in the form code run past the project's line-length limit. One example is the width fix-up for the lblAllowEnter caption in frmGroupChat::createTools. These lines should be rewrapped to fit the limit without changing behaviour, so the sources read consistently and pass the formatting check.

In createTools, the caption width is set to the larger of its design width and the label's sizeHint width times kToolsTwips. That logic is fine, but the second line of the std::max call is too long. Sibling forms have the same problem: frmOutbox::listGripMoved, and in frmHistory the cboDate and picHold geometry calls plus the Width/Height SaveSetting calls. Those get the same treatment.

I will only move line breaks. For the assignment, I start the right-hand side on its own line after the equals sign and align the two std::max arguments one per line. That matches how a formatter like clang-format would probably break it. Reordering or simplifying the expression, for example caching the layout entry in a local reference, would change more than needed and blur a whitespace-only change. No test is needed beyond confirming the build. The layout values and behaviour must come out identical, so the std::max operands and the kToolsTwips multiplication stay exactly as they are.